Loading or saving a large PNG cannot be stopped partway. A caller who sets the cancel flag still has to wait for the whole frame to decode or encode. Both directions, interlaced or not and at any compression level, should stop between bands of rows. They should fail with an "Operation cancelled" error and leave no partial images behind, so that a UI or batch job stays responsive.

The PNG handler needs to look at the cancel flag that SetCancelFlag installs, and it should do so while rows are being worked on, not only around the frame as a whole. Other handlers, such as the new QOI one, check it between blocks or bands, and PNG should do the same. I will probably add the check inside the row loops for both the reader and the writer. The interlaced path needs its own check, because it runs passes over the rows rather than one sweep. When the flag is set, the handler raises EImagingError with "Operation cancelled", and the load frees whatever frames it has started so the output array comes back empty. I want the check per band rather than per row so that polling an atomic stays cheap on large images.

For the test, I first save a 300 by 200 random ARGB image with the flag clear. I do this with OptPngCompressLevel at 0 and at 6, which probably gives the two encoder paths. Then I set an already-true atomic flag, and both LoadFromMemory and SaveToStream must throw with that message and leave images empty. Afterwards the flag is cleared, the option is restored to 5 and the image is released, so later tests run as usual.